The main form lets several modem events go by without writing anything to the event log. When the device restarts, for example a USB modem unplugged and plugged back in, the operator cannot tell that setup started over. When a message is resent because the modem never confirmed it, nobody is warned that the recipient may get it twice. When the SIM card refuses the configured PIN, the log says nothing. A PIN the card refused in an earlier run can be sent again after every restart of the program. The log should report all of these events. It should also note when no PIN is configured and the default PIN is in use.

The form constructor sets the language code page and then builds the send and receive helpers and the list listener. It never touches the modem's own callbacks. The modem and its peripherals already have the hooks I need. The modem has OnDeviceRestarted, and the link-supervisor test shows it firing once with "the port was opened again". The SMS peripheral has OnSendUnconfirmed and a counter, UnconfirmedSends. The CPIN peripheral now has OnCodeRefused and a RefusedCodes pointer it does not own. With that pointer null, refused codes are remembered for this run only. That is why the program currently gives no sign of a restart and retries a refused PIN on every run.

I will put all the wiring in one method, WireModemLog, called in the constructor after UseLanguageCodePage. The restart handler logs the reason text it receives. The unconfirmed-send handler logs the recipient's number, or an empty string when the record is null, and says the message may arrive twice, with the running count. The CPIN handler has two messages. When Before is true, the code was not sent because this card refused it in an earlier run, and the operator is told to change the code in the settings. When Before is false, the card has just refused the code, and it will not be sent again until the setting changes. I look up each peripheral with FindPerif and guard against null, because a modem set up without SMS or CPIN support must still work.

For refusals to be remembered across runs, something has to implement VZelModemPerifCPIN_RefusedCodes. The header says the application keeps them in its settings store, never in clear. I will add a small TPinRefusals in its own app header and build it on VZelAppInfo2. The form owns it through a unique_ptr, because the peripheral does not own it. I could let the peripheral own the store, but then modem code would depend on the app's settings, so the form should hold it.

Teardown order matters here. The handlers capture this, and the peripheral holds a raw pointer into refusals_. The modem is switched off in the destructor, and a switch-off can still run peripheral work that reaches a callback. So before SetActivity(Off), I clear OnDeviceRestarted, OnSendUnconfirmed, OnCodeRefused and RefusedCodes. The modem then never calls into a half-destroyed form or a freed store. I reach the peripherals through FindPerif again, each guarded. In FormCreate, after the configuration is read, I log a line when settings_.PinIsDefault is set. That flag probably needs adding where the settings are parsed, and it still needs a look.

For tests, TPinRefusals should be checked on its own. A refused code should still be reported after a new instance reads the same store. Accepted should clear what was refused for that card and kind. Codes must not be stored as plain text. A form-level test, if the rig allows it, should check that each event writes the expected line to the log. It should also check that destroying the form while the modem is active does not fire any cleared handler.